In the main window, deleting a schedule entry or saving over one cannot be taken back. A slip means retyping the entry by hand. Ctrl+Z should undo the last delete or save, and Ctrl+Shift+Z or Ctrl+Y should redo it.

The connected output plug-in's own status report should also appear beside its name, so the user can see whether the device is actually working. The plug-in the opened document names should be chosen in the interface list once for each document, not again and again.

At present the form passes entry deletes and saves straight to the player, and nothing records what was there before, so there is nothing to step back to. I want a schedule history object that the form owns and that is bound to the player at construction (history_{player}). I need to check that player is declared before it, so that it exists when the history is initialised. UndoEntryEdit and RedoEntryEdit will be the public entry points, with keyboard shortcuts wired to them. A History() accessor lets tests drive the history directly, and ShowHistoryStep puts the selection and fields back in sync after a step. Whether opening a file should clear the history needs a look in the history code.

For the plug-in list, the player's new FileRevision counts the schedules taken whole. I keep the last revision I acted on in filerevision_ so that ChoosePluginInList picks the document's plug-in only when the document actually changes, and not on every PlayerChanged. That way it does not override the user's own choice. The output's report goes in a new label, outputstatuslabel, which starts hidden in the interface box and is filled by ShowOutputStatus. The tab order in " Zeitsteuerung " is being reworked alongside this, so tests should pin down the Tab sequence, the undo and redo of both a delete and a save, and that the list choice is made once per document.